Every image build checks in the container VM whether BuildKit is running. Without hardware acceleration that check takes close to a second per build, even when the daemon is already answering. Later builds in the same VM boot should skip it. They should still recover when the daemon goes away.

Today start_daemon takes daemon_gate and always runs the full shell command through agent.run: it writes the config, starts buildkitd if needed and waits for it to answer. That costs a few process starts in the VM on every build. A VM stop ends the daemon, so I can remember the VM boot in which it last answered and return at once when the current boot matches. I read the boot through agent.vm()->boot() and guard against a null VM. I record the boot only when the boot did not change during the run, and only when `bridge` is false, because the bridge check must still fail with its own text.

A cache keyed only on the boot goes stale if buildkitd crashes inside one boot. So I add a static forget_daemon that clears the remembered boot under the same mutex. The relay's serve calls it when it can't reach the socket. The image store's build failure path calls it when the last line mentions DAEMON_SOCKET. Tests should cover three things: a second start in the same boot skips the run; a new boot checks again; and a check follows forget_daemon. I probably also need longer waits in the relay connection test.